The Minisign test helper does not match the project's formatting rules. Some lines run past the column limit, and a one-line function body is squeezed onto the signature line. Other test sources are being reformatted in the same pass, so this file needs to conform too. Otherwise a formatting check or a future run of the formatter keeps producing noise. Behaviour must not change.

The helper wraps the minisign tool for the updater tests. Its constructor takes an existing secret and public key and otherwise generates a pair. `publicKeyFile` reads the public key file, and `sign` writes the data to a file and builds an argument list of -S, -s, -m and -t, plus -l for legacy signatures. None of that logic is at fault. The problem is layout only. The constructor signature is too long for one line. `publicKeyFile` keeps its body on the same line as its signature, which the formatter's settings apparently no longer allow for short functions. The `arguments` initializer is aligned by hand, not the way the formatter packs braced lists.

I want the file exactly as the formatter emits it, not a hand-tuned version. Otherwise the next formatting run would just rewrite it again. So I split the constructor parameters, put the `publicKeyFile` body on its own line, and let the brace list reflow into the formatter's block style. Argument order and the legacy flag handling stay the same. No new test is needed. The updater tests that sign manifests with these keys should pass unchanged, and the file should come back clean from the formatter.